The game-state step tests that check no sequence was requested before dying or game-over ends read the raw record directly. Now that sequences are only requested once the loop acts on what a step reported, those checks could pass even when something was wrongly asked for. They should see what the loop actually requested.

In DyingEndsAfter100StepsByModeAndBallsLeft and GameOverShowsFor200StepsThenFadesOnce, the "nothing yet" assertions call asked.empty() on the fixture's vector. Every other check goes through askedFor(). The fixture's askedFor() and plays() now first call actOnReports(), so the loop acts on what the step reported before the record is read. A bare look at asked skips that step. After stepState(99), a fade or other sequence that was wrongly triggered would only be reported and not yet recorded. asked would still be empty, and the test would pass for the wrong reason.

The fix is to route these two checks through askedFor().empty(). They then share one path with the positive checks that follow, such as the single "fadeWorldToBlack" after the 200th game-over step. Flushing inside the accessor is better than adding a separate flush call before each raw read, which a later test could forget. Other tests in this file that read asked or sound.calls directly probably need the same look.